A value built as a Tcl list and never printed, such as one holding several names, can be taken for an option. Asking for its string flattens it, and later commands then see a list of names as one name. Option detection must leave such values unstringified, so that name lists reach commands intact.

Today MayBeOption calls Tcl_GetString on every word and checks for a leading '-'. It only excludes values that hold objects, and it does that after the string has been generated. For a pure list object, one with no bytes and the "list" type, this forces a string representation. After that, code elsewhere that tests arg->bytes to tell "made as a list" from a typed name, as PatternsOf now does, would be fooled. I want the HoldsObjects check to come first. A pure list then counts as a possible option only when it has exactly one element and that element starts with '-'. I read the elements through Tcl_ListObjGetElements, which never touches the outer string.

The single-element case still matters because a one-word list like {-quiet} must parse as an option. Multi-element pure lists are never options. Tests should check that a multi-name list passed as an argument keeps a null bytes pointer after ParseOptions, that a one-element list "-quiet" is still recognised, and that ordinary strings behave as before.